When a long operation ends and its progress window goes away, focus often lands nowhere. Sometimes the window it should hand back to has been hidden meanwhile. Sometimes the window manager processes the hide late and steals the activation back. The user then has to click a window before typing. The window the user actually sees, such as a plot window opened from the main window, should end up active.

Today handBack takes returnTo_ if it is set, otherwise the parent's top-level window. It activates that window only if it is visible. If returnTo_ is still set but hidden, it never falls back to the parent's window. If both are hidden, for example when the main window has hidden itself behind a plot window, nothing is activated. So I choose in order: the first of returnTo_ and the parent's window that is visible. Failing both, I scan QApplication::topLevelWidgets for a visible plain Window or Dialog other than this progress window, which leaves out popups and tooltips.

The second problem is timing. The progress window's own hide may reach the window system after my activateWindow call and undo it. So I queue a second attempt through qApp, holding QPointer guards on both windows. It only acts if the target is still visible, the progress window is gone or hidden, and the target is not already active.

The data editor's focus-in handling needs matching care. Returning from an activation must not look like entering a field anew. A test should cover a hidden returnTo_ and the fallback to the plot window.